When an archive cannot be opened, the wording differs by place. The archive pane's alert, the preview table and the operations window each decide for themselves whether to blame the engine's problems, lack of room, a wrong password or damage. The wanted outcome is that every place says the same thing for the same cause, so that no-room or password trouble is never reported as damage.

Today archiveOpenFailureText takes only a flag for "not an archive", plus an optional unreadable volume. Each caller works out the rest itself. tellOpenFailed in the operations backend handles a user cancel and E_HDD_FULL with its own strings, and the preview table maps its status to separate notice keys. So the causes are judged in several places and can drift apart. I am reworking the function so it takes the result code and the problems list, and so a classified read failure (noSpace, wrongPassword and the like) can be passed straight in. The preview table then builds its empty-table text from the whole outcome. The backend classifies with archiveReadFailure and reuses the text. This is better than adding more cases at each caller.

Every call site that passed a bool has to move over, including the tests. true becomes E_NOT_ARCHIVE. false becomes E_FAILED, with an empty problems argument where a volume follows. The unreadable-archive test should now pass the listing's own code and problems and still get the "permission denied" sentence. The removed-archive test in this file should expect the E_FAILED text.